The function bar passes editor lines around as bare integers. "Show the document" uses -1 to mean "no line", and the comments call these lines zero-based. The code that turns them into a navigation place has to adjust them by hand. Caret tracking and double-click navigation should state plainly which kind of line they carry and when no line is given. That way an off-by-one or a stray -1 cannot slip through.

Right now `IFunctionBarShell::ShowDocumentLine` takes an `int`, where -1 means "just activate the document". The browser controller turns that into a `DocumentPlace` by writing `line + 1` into `place.line`, or 0 when the line is negative. `TrackCaret` also takes an `int` and keeps `m_nCaretLine` with -1 as its reset value. The rest of the editor already describes places with `FileLine` and `FilePlace`. So this spot is a seam where a raw number changes meaning, and the interface does not say so. I will make `ShowDocumentLine` take `std::optional<FileLine>`, so that "no line" is an empty optional and not a magic value. The controller then sets `place.at = FilePlace{*line, 0}` only when a line is present. `TrackCaret` takes a `FileLine`, and the cached caret line becomes a `FileLine` that still resets to -1. `OnTreeDblClk` leaves the optional empty when the record has no first line, or when the node has children outside Verilog mode.

Other code has to follow: the controller's `CaretMoved` wraps its line, and the header includes `text_lines.h` and `<optional>`. In the function bar test, the fake shell's override changes signature. It still records -1 for an absent line, so the existing expectations on `shown` keep their meaning. The caret-tracking calls pass `FileLine(1)`, `FileLine(2)`, `FileLine(9)` and `FileLine(5)`. The test should still pin down the same marks: the collapsed node, then zeta, then Width under its class, then the node again between functions. That shows the symbol lines and the caret lines still count the same way.